The database tests are many small cases that each pay for a fresh database on both backends, and several repeat the same try / catch / FAIL pattern just to look at the error a statement throws. The MariaDB check that an over-long value is refused also sits apart, setting up its own installed folder by hand. I want the same behaviour covered with fewer, grouped cases that run against the normal per-backend fixture, and error checks that read as plain expectations. The suite should run faster and be easier to read, and no assertion should be lost.

Each TEST_P in the database suite gets its own fixture, which probably means a fresh database folder per case and per backend. Several of the cases are only a few lines: quoting, nulls and dates, case-insensitive comparison, and the legacy Kannada characters. The WriteScope behaviour is split three ways. Most of the suite's time likely goes to setup rather than the checks, so I'll fold related cases together. The value-binding checks become one test, ValuesAreBoundAndReadBackAsStored, and the scope checks become WriteScopesRollBackUnlessEveryOneIsCommitted. A short comment heads each part so it's still clear what each block asserts.

Merging means the parts now share state, so I have to watch the row counts. The value checks touch different tables (college, convo, degree, kanlib), so they don't interfere. The scope checks all write to college. The first part commits one row, so everything after it expects a count of 1, not 0. The nested part and the failing insertAll each need their own codes (C, D, E, F) so they can't collide with the committed row or with each other. The nested part keeps its check that transactionDepth() is 0 after the failed outer commit. It runs inside its own block so both scopes are destroyed before the count is taken.

The error tests each use a try block with a FAIL() in case nothing throws. That is noisy, and it reads worse than the nearby EXPECT lines. I'll add a small template, errorOf, that runs a callable and returns the DbError it throws. When nothing throws, it returns a sentinel error of kind Other with the number "(none)". Because of the sentinel, a statement that wrongly succeeds still fails the kind and number expectations, and the message says so clearly. The code also stays straight-line, with no branch to forget. I chose this over an EXPECT_THROW plus a second call because that would run the statement twice and couldn't inspect the error it throws.

The MariaDB truncation test builds its own test::InstalledFolder and returns early when MariaDB isn't available. Since ErrorsAreClassified already runs per backend, I'll move it there under GetParam() == TestBackend::MariaDB. That drops the hand-made folder and reuses the fixture connection. The expectations stay the same: kind Truncation and number -2147217833 for "TOO-LONG" in fcollcode. Skipping an unavailable backend then comes from the fixture rather than a silent return. The NotConnected test keeps its own unconnected Database but uses errorOf too. It still checks the NotConnected kind and the "3709  " prefix of startupMessage().

This fits what is happening in the other fixtures. They now call GTEST_SKIP() in SetUp instead of returning and guarding every test. The NAD export tests move their own refusal helper out into shared support. I'll keep errorOf local to this file because it is typed to DbError. It could go into shared support later if other suites want it.

As for what the tests must pin down, nothing is lost. The hostile quoted value round-trips and masuser still has one row. Nulls read as empty text and the date round-trips. Comparison ignores case. The 0x80..0x9F Kannada characters survive. An uncommitted scope rolls back, and an uncommitted inner scope makes the outer commit throw and leaves depth 0. A mid-scope failure leaves none of its rows. Each error maps to its kind, most also to their number, including the screen message prefix. The ordering of the merged parts matters now, so the counts must match the accumulated state exactly.